When help cannot be opened, the user is told nothing. That happens when the help file (Sitelark.chm) is missing, or when the computer has no program that can open it. Choosing Help > Contents, the Help Contents action, Search for Help On, or a dialog's Help button does nothing visible.

Instead, each of these should show an error box that says why help did not open and names the help file by its full native path. That tells the user, or whoever supports them, what is missing and where the program looked for it.

Today openHelpFile in the help system builds a file URL from HelpSystem::HelpFilePath() and returns a plain bool. It calls either the installed test opener or QDesktopServices::openUrl. ShowTopic just logs the context and returns that bool. A missing file and a missing handler both come back as false with no explanation. The menu and button handlers probably throw that bool away, so the user sees nothing.

I want the help system to return an Outcome carrying a message, a caption and an icon, so callers can show it through the prompt service like any other failure. OpenHelpFile will check first that the file exists and report "cannot be found" with the native path if it does not. Otherwise it hands off to the shared DesktopOpener::OpenFile, which should already phrase "no program could open" failures. An installed opener that returns false gets its own "could not be opened" message. OpenTopic will do the same for context help. ShowTopic and ShowIndex keep returning bool so existing callers still build. The main form's Contents, HelpContents and SearchforHelpon1 actions, and the preferences Help button, need to show the Outcome when it fails. That means going through the AppServices help entry and surfacing its result. I still need to check how that service interface returns the result.

For tests on the main form, I'll install the real DesktopServices and assert that the help file really is absent. Then I'll trigger Contents1 and HelpContents, and expect two error prompts whose text contains the native help path. I'll also use RecordingServices with a failed help outcome and check that Search for Help shows exactly that text. In the preferences test, a successful Help click must show no prompt, and a failed one must show exactly one.